When the updater window asks the user to pick one of several answers, it opens the Qt item dialog directly. Tests cannot answer that prompt without a real modal dialog. The file-open and system-open prompts can already be replaced. This choice prompt should be replaceable in the same way, and its text should look like the text in the other message boxes.

Today `TfrmCkUpdate::AskChoice` runs `QInputDialog::getItem` inside `OnUiAndWait`, using the window title and the raw text. It maps the picked string back to its index, and `chosen` stays -1 on cancel. Nothing can intercept that call. The dialog helpers module already has a pattern for this, with `FileHandler()`/`OpenHandler()`. Each keeps a function-local static `std::function`, and a setter moves out the previous handler, installs the new one and returns the old. I follow that pattern for item choices rather than adding a virtual hook on the form. That keeps every prompt seam in one place, and the form no longer needs `<QInputDialog>`.

The request carries the title, the text and the items. The result is an index, or -1 when the user cancels. When no handler is installed, the fallback is the non-editable `getItem` with index 0 preselected. I pass the text through `BoxDisplayText`, probably so it renders like the other boxes. `indexOf` returns a `qsizetype`, so I cast it to `int`. Tests should pin down three things. An installed handler receives exactly the title, text and items and suppresses the real dialog. Its return value, including -1, reaches `AskChoice` unchanged. The setter returns the previous handler, so a test can restore it.